The aircraft.cfg and panel.cfg readers each carry their own copy of the same steps: read a file, fail with a "Can't read" error on a filesystem fault, and join its lines into one text. This duplication should collapse into one shared place, so the read-and-fail behaviour stays identical across both readers.

Right now ReadAircraftCfg joins folder and file_name into a path and calls fs.read_file into a bytes buffer. If the status is not ok, it calls ThrowFsFailure with "Can't read" and the path. Otherwise it runs JoinWholeText on the bytes and then clears the buffer by assigning an empty string. ReadPanelCfg does exactly the same thing word for word. I want one helper in WholeText, next to JoinWholeText, that takes the filesystem, folder and file name and returns the joined text. Both readers then become one call. This file's FsFailure include can go, and the helper's own file takes that include instead.

Returning the joined text straight from the helper means the bytes buffer is released when the helper returns. So the explicit reset is no longer needed, and peak memory stays about the same. The error message and path are unchanged. A test should check that a failed read still throws with "Can't read" and the joined path, and that a good read gives the same text as before for both readers.